The table screens, "TABLAS" for choosing an operation and "TITULO DE LA TABLA" for entering the title, find each other by hand-typed screen-name strings. They carry the fluid family as free text and reach shared state, files, message boxes and busy/keyboard services through one flat toolkit. A misspelled name or family fails only at run time. I want these screens to name where they go by their own type, to get the family as a checked value, and to use the split between application data and platform services. Adding, modifying, deleting and going back must behave exactly as before.

Today frmTABLAS and frmDATOS each pass their own name as a QStringLiteral to the Screen base. They move between screens with tk.screens.show(QStringLiteral("frmDATOS")) and similar calls. To return to the fluid list they call fluidScreenOf(tk.state), which probably maps the family string to a screen name. The family itself lives in tk.state.FAMILIA as an optional string. frmDATOS turns it into a plain string with value_or("") and hands that to FluidStore. Messages go through tk.messages, state through tk.state and files through tk.files, all on one toolkit object.

The trouble is that every link here is a string the compiler cannot check. The screen names are typed twice, once in the constructor and once at every call site. If they drift apart, a button silently shows nothing, or something wrong. The family is the same problem: an empty or misspelled FAMILIA reaches FluidStore and only fails when a file is opened. The flat toolkit also hides which dependencies are application data and which are platform services like message boxes, busy cursors and synthetic keys. That makes the screens harder to test against a fake platform.

The toolkit is being reshaped around this. State and files move under tk.app, and messages, busy and keys move under tk.platform. Screens are shown by type with tk.screens.show<T>(). The family becomes a typed value read with familyOf(tk.app.state), and going back to the fluid list becomes showFluidScreen(tk.screens, family). So I drop the name argument from both constructors and switch every tk.state access to tk.app.state and every tk.messages to tk.platform.messages. The named shows become show<frmDATOS>(), show<frmPRUEBA>(), show<frmMODIFICAR>() and show<frmTABLAS>(). FluidStore now takes the typed family instead of a string, so the local family string in cmdINSERTAR_Click goes away. I also bring in the header that declares the screen types so the templated show calls compile. While I'm there I sort the includes.

I could keep the string API and add constants for the names. But that still leaves two sources of truth, and it is not how the sibling screens (frmPRUEBA, frmMODIFICAR, frmVELM1) are being converted, so mixing styles would be worse. One thing still needs a look: tk.screens.hide(objectName()) stays as it is. That only works if the Screen base now sets the object name from the type itself, for example from the class name. I should confirm that in Screen, or hide will not find the widget.

For edge cases, the control flow of cmdINSERTAR_Click stays as it is. An empty title still gets the "ESCRIBA EL TITULO…" message and returns before any store is opened. Adding an existing title is refused, and modifying or deleting a missing one is refused. A UserError from the store or engine is still reported and focus returns to Text1. What changes is how a missing or unknown family behaves. Before, it became an empty string and the store decided what to do. Now familyOf decides, and I need to check whether it throws, defaults, or asserts, and whether a throw there still lands in the UserError catch. The familyOf call sits inside the try for FluidStore. In frmTABLAS::cmdATRAS_Click, though, showFluidScreen is called outside any guard.

Tests should pin down the behaviour, not the plumbing. Choosing each operation on frmTABLAS should set OPERACION and show frmDATOS with the operation as the button caption. Going back should show the fluid screen that matches the family. On frmDATOS, adding a new title should create the table and open frmPRUEBA, and adding an existing one should refuse and clear the text box. Modifying should open frmMODIFICAR only when the table exists. Deleting should remove the table, report it and return to the fluid screen. A fake platform should let the tests assert the exact message texts.